The common settings page has two problems. Its captions lose any "&" in them, because Qt treats the character as a shortcut marker, so a caption like "<POWER & BATT.>" shows with an underscore instead. The page also puts the display-mode lists and every other setting list in one tall column, which does not fit on a 768-pixel-high screen. Captions should show exactly as written, and the page should fit that screen height.

Right now captionLabel builds each QLabel straight from captionText, and buildSettingFrame titles the Frame1 group box with captionText as well. QLabel and QGroupBox both read "&" as a mnemonic prefix, so any caption in the table that contains an ampersand shows wrong. The fix belongs at the source of the text. The caption module gets a helper, shownAsWritten, that doubles every "&", and both the Frame1 title and captionLabel route their text through it. applyCaptions also has to escape its text. Otherwise switching language would bring the bug back on every label, and the set-mode page's labels and frame captions need the same treatment.

For the height, buildSettingFrame adds displayFrame and then the grid of OtherSettingLists one after the other in the frame's QVBoxLayout. I put a QHBoxLayout inside that layout and place the display frame and the grid side by side. The display frame is aligned to the top. The grid gets a stretch row after its last row so its lists stay at the top instead of spreading out. The existing addStretch on the outer layout stays, so the buttons that follow (SETTING_READ and the rest) still sit below the columns. I considered a scroll area, but the page is small enough that two columns solve it without one.

Tests should check that a caption holding "&" reaches the widget with the ampersand doubled, so it displays as written. They should also check that each page fits at the window's default size, in both languages.